Writing a merged config truncates the live file and rewrites it in place. If the write fails or stops partway, the user is left with a damaged config. The merged config should replace the file as a whole, so it is either the old version or the new one. The safety backup should be copied the same way as other file copies in the app.

Today `write_merged_config` first checks whether the target exists. If it does, it backs the file up with `stdfs::copy_file` (overwrite_existing) to `safety_copy_path(target)` and formats any error through `os_error_text`. It then calls `write_whole_file`, which probably opens the target with truncation and writes into it directly. That leaves a gap where the config is empty or partial. The apply path in the archive code and the conflict-file path have the same need, so I am moving all of them onto shared filesystem helpers rather than patching only this one caller.

For the write I use `replace_file_text`. It tries an atomic replace first. If that is refused with a permission or not-permitted error, for example in a folder where a temporary file cannot be made, it falls back to the plain in-place write. Any other error is reported as is. For the backup I use `copy_regular_file`. It already returns its error as text, so this file no longer needs `platform/os_error.h`. The include paths also move from `conflicts/` to `platform/fs/`. When the target does not exist yet, the backup is still skipped.

Tests should check these cases:
- The merged content lands in the target.
- The backup holds the old content.
- A backup failure returns "Failed to backup: " and leaves the target untouched.
- A write failure returns "Failed to write merged file: ".
- A folder that refuses temporary files still gets written.